When the forum loads the participant record, the record's account id replaces any user id the host set for the forum identity. The host's choice should win, with the record's id used only when the host set none. Hosts, or other apps sharing the settings store, also need to name the respondent through a participant id stored under "vld_user_id", ahead of the host's user id and the device id. Uploads, recordings and the forum should all see that same id.

Today `loadParticipant` stores the record with `setParticipant` and then calls `setUserId` with the record's "userId". That overwrites whatever the host put in `VLDForumIdentity`. `userId()` returns that stored value, else `VLDSDKUserDefaults::respondentId()`, which tries the host's user id and then the device id. `kVLDUserIdKey` is "vld_userId" and is documented as the key behind `VLDSDK::setUserId`, so a participant id stored separately has nowhere to go. I want the identity to resolve in order: the id the host set, then the participant record's "userId", then `respondentId`. The request handler then only stores the record and no longer writes the user id. `respondentId` should first read a non-empty string under `kVLDUserIdKey`, whose value becomes "vld_user_id", before falling back to the user id and the device id. The SDK reads that key but never writes it. The host's own user id probably stays under its existing `Keys::userId` entry, which the test writes as "vld_userId".

The tests need to pin two things. First, in the existing identity test, a record carrying "acct-1" must not displace "u-host", and clearing the host's id must then expose "acct-1". Second, a table over cleared `QSettings` should cover three cases: participant, user and device ids all present give the participant id; without the participant id the user id wins; with only the device id, that is returned. Each case is checked through both `respondentId()` and a fresh `VLDForumIdentity().userId()`. I'll also assert the key string itself, since hosts write to it by name, and clear settings afterwards so other tests are unaffected.